The full-screen window's "leaving and coming back" test pins down more than its own story. It expects the toolbar's Refresh, Home and Search clicks to reach the browser control's own commands, and it checks that closing the window brings the frame back. Those commands are about to behave differently, and closing is not what this test is about. The test should keep only what it covers: failing toolbar commands show nothing, then "Mini", restoring, "Exit", and entering again with freshly read lists.

Today `leavingAndComingBack` sets `stopFails` on the fake browser and clicks five toolbar labels: `Label1`, `Label5`, `Label7`, `Label13` and `Label3`. It expects the calls "Refresh", "Stop", "GoHome", "GoSearch" and "GoForward", with no message box prompts. At the end it closes the window and checks that `frame` is visible again. The splash test in another file is also dropping its expectation of a "GoHome" call, and Internet Options now store a home page and a search page. So Home, Search and probably Refresh no longer map one-to-one onto control commands. Their calls, and whether a failure shows a message, belong in tests of those commands. Asserting them here would make this test break for reasons unrelated to leaving and re-entering full screen.

So I keep only `Label5` and `Label3` and expect exactly "Stop" and "GoForward". Those two still fail quietly: Stop through `stopFails`, and Forward probably because there is nothing ahead in the history, which is what the new comment on that line says. I also drop the closing step and the final `frame->isVisible()` check, and trim the comments to match. Before relying on that, I still need to confirm that another test covers closing the window and the frame coming back.

The rest stays as it is: "Mini" minimizes the window, restoring does not load another toolbar, and re-entering through `Command2` reads "poker" then "dice" into `List3` and leaves `List2` empty. The test should pin the exact two-call list and that `prompts` stays empty after the clicks, so a failure that suddenly shows a message is still caught.